Every rescan of the launcher application caches opens and parses the contents.krc of every application directory, even when nothing has changed since the last scan. On a machine with many cached applications this makes each rescan needlessly slow. Rescans should skip re-reading descriptions that are known to be unchanged. They must still see every real change: an edited file, a file replaced by another, a removed one and a new one. That includes an edit that keeps the file's size and last write time, because a coarse file-system clock can hide such an edit.

Today `zud_LauncherAppCacheC::Scan` walks each cache directory through `ScanCacheDirectory`. For every subdirectory it calls `MakeApp`, which opens that application's contents.krc, reads the title, version and copyright headers, and records the cache directory when the file opens. Nothing carries over from one scan to the next except the app objects kept for pointer stability in `retired_`. So every `Rescan` pays one open and one parse per application, whether or not anything moved.

My plan is to remember, per contents.krc path, what the file said together with a stamp of the file. A later scan can then build the app from memory when the stamp still matches. The obvious stamp is size plus last write time, but the first new test is built to break exactly that. It rewrites the file in place right after it was read, with the same length, and sets the write time back to its old value. The version text changes, and the size and write time do not. A plain stamp comparison would serve the stale version.

I see two defences, and I want both. The stamp should carry more than size and write time: device, inode, size, modification time and status-change time. A replacement via rename then shows up as a new inode, and an in-place write followed by `SetFileTime` still moves the change time. That needs a platform call that fills such a stamp from a path. I'll add `GetFileStampA` to the platform layer. It tries a single `openat2` lookup with no symlinks and falls back to the full resolve, and it reports only regular files. Even that stamp can stay equal if the change lands within one clock tick of the read. So I'll only keep what a file said when its last change lies at least two seconds (`kSettled`) before the read. A freshly written file is simply read again on each rescan until it settles. That costs little and closes the coarse-clock hole.

For the edge cases, removed applications must not leave entries behind. `Scan` will clear a `seen` flag on every entry first and erase the unseen ones at the end, so removed directories and cache paths that change with preferences don't pile up. The key has to be the same path `WebAppC::OpenFile` opens, so I'll build it with `JoinPath` the way that code does, adding a separator only when needed. `MakeKnownApp` wraps `MakeApp`: on a stamp match it rebuilds the app from the stored title, optional version and optional copyright, and sets the directory. Otherwise it reads the file and stores the result only if the file has settled.

Other pieces have to follow. The header gains `KnownHeaderC`, the `known_` map and the new member declaration, and needs `<optional>`, `<unordered_map>` and the platform header. The existing benchmark builds its applications and then rescans at once. With the settling rule it would never hit the stored entries, so it should wait a few seconds after setup to measure the steady state a machine in use would see.

The tests should pin down both rules. The first rewrites the file twenty times with the same size and restores the old write time each round, and expects the new version after every `Rescan`. That is the unsettled path. The second lets four descriptions settle past the threshold and does one rescan to store them. It then changes one in place with its write time restored, replaces one through `MoveFileExW` with a file carrying the old write time, deletes one and adds another. It expects the new versions, the removed app gone, the added one present, and the exact listing. A further rescan should give the kept app's title, null copyright and directory back unchanged from memory. Both tests first set each write time to the value the layer reads back, because FILETIME's 100 ns steps cannot carry the full nanosecond time.